A log thread can outlive quit's bounded wait and still be opening its file while the process runs its exit handlers. At that point the cached table layout that file tables are checked against may already be destroyed. The layout must stay valid until the process is truly gone, so late checks do not read freed memory.

Today our_layout builds a function-local static std::vector<std::string> once. It does this by creating our table in an in-memory sqlite database and reading its layout back. It then returns a reference to that vector. Because the vector is a static object, its destructor is registered to run during exit. quit only waits a bounded time for log threads, so a straggler can call our_layout, or still hold the reference, after static destruction has begun. It would then compare a file's layout against a vector that is already destroyed.

The simplest fix is to allocate the vector with new, keep it in a static pointer and never delete it. Initialisation stays thread-safe and lazy, callers keep getting the same const reference, and nothing is freed at exit. The leak is a few small allocations reclaimed by the OS. Joining threads without a bound is the other way out, but it would defeat quit's bounded wait. I'll note the reason in the comment. A test that reliably hits exit-time races is hard to write. At minimum, one should check that our_layout still returns the same non-empty layout across calls.